Invite creation and resending in the website service are welded to the local database: the invite API looks up the signed-in owner, reads kiosk settings and stores invites directly. The invite logic should instead work against a pluggable backend, so that invites can be served from somewhere other than the local database without rewriting the API.

Today WebsiteService::signedInOwner checks the bearer token against sessions via m_tokens and lowercases the user id. It hands a Principal to InviteApi, which queries kiosk_settings itself through setupOf. It then writes the invite inside a db transaction, so a failed email rolls the row back. All of that assumes the local database. I want InviteApi to take an InviteBackend reference that answers "who is signed in", "what is this owner's setup", and create/remove. The LocalInvites implementation, owned by ServerApp, holds the current behaviour. WebsiteService just passes the request through and loses signedInOwner.

Without a shared transaction, I keep the "invite only stays when its email was written" rule by creating, then calling m_backend.remove if sendInvitation throws a WebsiteError. The invite token now comes from crypto::randomToken(16) in InviteApi, not from the store. Tests should pin down a few things. A missing bearer gives a 401 with "Sign in to continue.", and an ended session gives "Your session ended". A failed outbox write leaves no invite behind, and resend still finds only the owner's invites.